The statement-settings sheet keeps its "open" flag in the shared main-window state, alongside flags that belong to other parts of the window. The statements controller only borrows that state, and locking the window does nothing in this controller to close the sheet; it only empties the archive page. The statements part should own whether its settings sheet is open. A lock should close that sheet and also empty the page. Opening it from the sidebar or from the archive page, and closing it, should work as before. This fits the other controllers, which are getting the same treatment.

Today Auszugssteuerung sets up two entry points that open the statement-settings sheet. One is the first sidebar action passed to setzeAuszugsaktionen. The other is the einstellungen callback that zeigeAuszuege hands to KontoauszuegeView. Both call m_zustand.aendere on Hauptzustand::Felder and set zeigtAuszugseinstellungen. The sheet is registered with bereich.baueBlatt. Its predicate reads that flag through a pointer to m_zustand.felder(), and its close callback clears the flag again. The dialog comes from m_bereich.blattfabriken().auszugseinstellungen. So a flag that only this controller cares about lives in shared state, and any redraw of the sheet depends on Hauptzustand announcing changes.

I want the flag in a small field set owned by this controller, with an aendere that applies a change and then emits a change signal. The other controllers (Vorlagensteuerung, Kontenblaetter, Ausgabesteuerung) are being converted the same way, so the pattern matches theirs. Once the flag moves, the sheet no longer hears about changes through Hauptzustand. baueBlatt has to be told to follow this controller's felderGeaendert instead. That is why the baueBlatt call gets chained with folgt, and why the Blattsteuerung header is needed for its return type. The predicate can keep its pointer approach, now pointing at m_felder. That member lives as long as the controller that owns the sheet.

Locking is the main behavioural point. The wirdGesperrt handler currently only calls leere on the archive page when one exists. Probably the shared state used to drop its fields on lock, and that closed the sheet as a side effect. With the flag moved, nothing would reset it. So the handler also resets all of this controller's fields to their defaults. The sheet closes, and it does not reopen when the window is unlocked. The other controllers add the same reset, commented "A lock clears every field, so each open sheet closes." Ausgabesteuerung is the one exception: it keeps the export format on purpose. Here nothing needs to survive a lock, so a plain reset is right.

The dialog factory now comes from a member, m_einstellungsfabrik, instead of the bereich's blattfabriken. The null check stays, so a missing factory still yields no dialog and the builder returns nullptr. I still need to check where that member gets set, and that the old blattfabriken entry is no longer relied on elsewhere. The second callback passed into the factory still closes the sheet by clearing the flag, and setzeAuszugsabruf stays the toggle handler. The folder-opening sidebar action and the auszuegeChanged refresh keep using m_zustand for programmordner and detailseite. Only the sheet flag moves.

Elsewhere, the header must declare the field type, m_felder, aendere, the felderGeaendert signal and the factory member. Hauptzustand::Felder should lose zeigtAuszugseinstellungen if nothing else reads it, but I still need to check any code or tests that reference it there. The alias F now refers to the controller's own Felder, so the lambdas in the constructor read the same as before.

A test should pin down several things. The sidebar action opens the sheet and so does the archive page's settings button. The factory's close callback and the sheet's own close path both shut it. With the sheet open and the archive page showing, emitting wirdGesperrt must close the sheet and empty the page. When no factory is set, no dialog must be created. Each open or close should emit felderGeaendert exactly once.